In the Advanced Search window, if a snippet has been deleted since the result list was filled, choosing Copy from a row's context menu still overwrites the clipboard, with an empty string. Choosing Mail still opens a mail link with an empty body. The user loses whatever they had on the clipboard, or gets a blank email, for a snippet that no longer exists. When the row's snippet is gone, Copy should leave the clipboard as it was and Mail should open nothing.

Today `selectedContent` returns a plain string that is empty both when no row is selected and when the snippet is gone. If the selected row's tag matches `idSnippetSelectat`, it also short-cuts to the cached `pContinutSnippet`. When the snippet was deleted, clicking the row loads empty content into that cache. `lstContinutFolder_ContextualMenuAction` then only checks for a selected row, so it copies "" to the clipboard or builds a mailto with an empty body. An empty string cannot tell "missing" apart from a snippet whose content really is empty, so I can't just skip the action on empty text. That would also block copying a genuinely empty snippet.

I'll make `selectedContent` return `std::optional<std::string>`, with nullopt for no selection or a missing snippet. It will always read through `SnippetContent` instead of the cache, because the cache holds "" and has lost the difference. The menu action fetches the content once and returns early on nullopt. The drag path keeps its old behaviour through `value_or("")`. The header declaration and its comment need updating, and `<optional>` must be included there. A test should add a snippet, open the window, delete the row from the database, and set a known clipboard text. It then clicks row 0 and checks that the cache is empty, that Copy leaves the clipboard text unchanged, and that Mail opens no URL.